When the GLX window or context cannot be set up, the engine just gets a failure back and the user sees nothing that explains it. Each of these failures should print a short message to stderr that names the cause. For a missing pixel format, that means the visual requirements and the window visual, so users on unusual X servers or drivers can tell why startup failed.

Today SetWindowPixelFormat returns false with no output in four cases: the display or window is missing, the window's visual is zero, x11::FindConfig finds no GLXFBConfig matching colorBits and the visual, or the window already has a format that differs from the one it would choose. CreateGlContext likewise returns nullptr when glXCreateNewContext gives back no context. The caller only learns that something failed. Because the engine decides what to do from these results, the reason is lost, and users see a blank failure. I want to print to stderr at the point where the cause is known. For the pixel-format case the message states what we ask for (RGBA, double buffering, depth of at least 16, stencil of at least 1), which I need to check against FindConfig, plus the colour bits and the window visual in hex. The visual is cast to unsigned long so the %lx format is correct.

I keep the return values and the hasFormat logic as they are, so callers behave the same. A plain fprintf with a "velmor:" prefix is enough here; other files probably route load errors through their own diagnostics helper. A zero visual gets the same message and shows as 0x0, which still helps. A test should force FindConfig to fail and check that the function still returns false and that stderr names the colour bits.